MIDI controllers pass a loose numeric priority of their own when they set a parameter. Their rank against host automation and editor gestures is therefore unclear. A controller should override host automation but yield to an editor gesture that holds the parameter, and other parameter writers should agree on that ordering.

Right now MidiMgr::on_controller_event checks that the parameter index is below dsp_->get_nbr_param() and then calls cmd_->set_param_from with MidiMgr::priority_midi. That is a bare constant of 125 declared in the header. Nothing ties 125 to the priorities the plugin uses for host automation or editor gestures, so the ranking depends on magic numbers kept in separate places. The plugin file already includes param/param_priority_list.h, so I'll pass ParamPriority::MIDI_CONTROLLER from that list and delete priority_midi from the header. I'm not adding yet another number. Indices at or past the parameter count still go to set_lfo_phase.

The interface headers also move from frame/ to contract/, so the dsp_interface and plugin_cmd_interface includes need updating. A test should send an NRPN to parameter 12 while an EDITOR_GESTURE claim holds it and expect no change. It should then take a HOST_AUTOMATION claim and expect the NRPN value, 4096/16383, to land. Last, it should check that host automation can no longer set the parameter while the editor still can.